While a loop or an export runs, the PulseAudio output keeps the same small chunk size even after its buffer has grown. The main loop wakes as often as it does when idle. The grown queue should also be deeper, so it can ride out longer stalls. Once grown, it should be served in larger chunks so that wakeups are rarer.

Today the loop buffer limit kPulseLoopBufferFrames is 2048. The driver's chunkFrames_ comes from the server's minreq, and nothing asks for a different minreq when the queue deepens. So with the steps running, the server keeps requesting kPulseChunkFrames of 512, and the main loop wakes just as often as it does at rest. I'll raise the grown depth to 3072 and add kPulseLoopChunkFrames of 1024. When askDepth reaches the loop depth, it sets minreq to that larger chunk, and smaller depths keep the normal one. The granted minreq in depthSet then feeds chunkFrames_. That value is written on the main-loop thread and read elsewhere, so it has to become an atomic, in the same way as queuedFrames_.

Because the chunk now changes at runtime, deepen should round its growth by the fixed kPulseChunkFrames rather than the live chunk. chunkFrames() should report the largest chunk, kPulseLoopChunkFrames, so that the step lookahead covers a grown queue. The step timer's room calculation then can't subtract that chunk any more. It needs a separate margin, set to clock.rate / 100, and the StepTimer test has to pass a margin instead of a chunk. A test should pin down that growing the queue between steps still leaves no step late.